Two faults in text file handling lose data without warning. A text that begins with U+FEFF, saved without a byte order mark, comes back without that first character: its bytes look like a mark and are stripped on reading. Also, a file containing bytes that cannot be decoded (a cp1251 or Latin-1 comment, or UTF-16 with an odd trailing byte) is read with U+FFFD in their place. The caller cannot tell this happened, so the next save overwrites the original bytes. Readers must report when bytes were replaced, so the old file can be kept once. A leading U+FEFF must survive a save and reload.

Today `DecodeText` returns only the decoded string. `DecodeUtf8` turns each maximal ill-formed subpart into one `kReplacement`, and `DecodeUtf16` appends one for an odd trailing byte, but neither reports doing so. `DecodeWithMark` therefore hands back text, encoding and `has_mark`, with nothing saying the text no longer gives back the original bytes. A side-file caller that loads such a file and saves it later writes U+FFFD over the user's cp1251 comment, and nothing tells it to keep a copy first.

I can't find this out afterwards by searching the result for U+FFFD, because a valid UTF-8 file may contain that character itself (EF BF BD). So the decoders have to say so at the moment they replace something. I'll give `DecodeUtf8` and `DecodeUtf16` a `bool&` out-parameter and set it in exactly three places: the invalid-lead-byte branch, the incomplete-sequence branch, and the odd-length tail. `DecodeText` takes an optional `bool*`, collects the flag in a local and writes it only when the pointer is non-null, so callers that don't care pass nothing. I'm also moving the UTF-8 decode into the switch with the others, so all three paths end at one return. `DecodeWithMark` fills a `DecodedText` field by field and passes `&decoded.undecodable`. That field, and probably a default null argument on `DecodeText`, must be declared in the header, and every existing caller needs a look to make sure it still compiles.

The second problem is in `EncodeWithMark`. With `with_mark` false it returns the bare body. If the text's first unit is U+FEFF, that body begins with exactly the encoding's mark bytes. `DetectEncoding` then takes them for a mark when the file is read back, and the character is silently dropped. I could refuse such text or insist on a mark, but the simplest fix that keeps the text intact is this: when the text starts with U+FEFF, write the mark anyway. The reader strips the mark and leaves the character. `has_mark` then reads back as true, which is a change to the file's recorded form but not to its text. I'll name the character `kByteOrderMarkCharacter` next to `kReplacement`.

Edge cases: empty text must not be indexed, so I test `text.empty()` first. Two leading U+FEFF need only one mark, since only the first is at risk. When `with_mark` is already true nothing changes. A leading U+FFFE in UTF-8 encodes as EF BF BE, which is not the UTF-8 mark, so it probably comes back intact. How `DetectEncoding` treats it in the UTF-16 encodings, especially without a mark, still needs a look. I'm not changing that here.

Elsewhere, the side-file layer has to carry a keep-original flag alongside the encoding and keep the old file once, probably as a ".orig" copy, when reading reported undecodable bytes. The encoding remembered on a control has to store that flag too. Test helpers converting from `std::u16string` must not go through `QString::fromStdU16String`, because it drops a leading U+FEFF and would hide the very bug under test.

Tests should pin down the following. The replacement table gets an undecodable column: valid Cyrillic, euro and astral text false, lone continuation, FF, cut and overlong sequences true, and valid UTF-8 that contains U+FFFD false. UTF-16 with an odd byte is true. Text starting with U+FEFF (alone, doubled, followed by more text, with and without a mark, UTF-8 and UTF-16LE) reads back identical. It also reads back identical when written again with the encoding it was read with. A file with undecodable bytes gets its original kept exactly once, and a valid one does not.